Every benchmark program keeps its own copy of the console reporter that records per-benchmark times for the summary lines printed at the end, and the copies have already drifted apart. This one records both real and CPU time. I want all the benchmarks to share one reporter, so the summary numbers mean the same thing everywhere and a fix lands in one place.

Here, the local RecordingReporter subclasses benchmark::ConsoleReporter. For every run with iterations above zero, it stores GetAdjustedRealTime into nanoseconds and GetAdjustedCPUTime into cpuNanoseconds, keyed by benchmark_name(), then forwards to ConsoleReporter::ReportRuns. The other copies differ. One keeps only nanoseconds. Another also requires run_type to be RT_Iteration and scales by 1e6 when time_unit is kMillisecond. So a shared reporter has to be the union of these: both maps, the scaling so values really are nanoseconds, and the iteration-only filter so aggregate rows from repetitions cannot overwrite a recorded time. I'm putting it in the shared benchmark support header as vlx::bench::RecordingReporter and deleting the local class, which leaves main's use of reporter unchanged apart from the type.

I should still check this file's summary code against the shared maps, and that the names it looks up still match keys. BM_StorageFloor uses Arg, UseRealTime and MinTime, so its names carry suffixes. The build target probably needs the support library as a dependency. A small test should pin down that millisecond runs are stored as nanoseconds, CPU time is recorded, and aggregate rows are skipped.